The CLI subcommands disagree about --help and --version: the launcher, split and index commands lack --version, and every help text names Qt's executable path instead of "reelwright-cli COMMAND". All commands should answer both options the same way, and usage text should show the command the user typed.

Today ParseFileArgument adds help and version options, parses, prints errors, help or the version string, and returns the status itself. RunLauncher repeats this without --version. Split and index share a local ParseOrFail, also without --version. Every path prints parser.helpText(), and Qt puts the executable's path after "Usage: ", not the command the user ran. I move all of it into one shared ParseCommandLine in the common header. It returns kGoOn (-1, the same "go on" value ParseFileArgument already returns) or the exit status, and every command calls it. A CommandHelp helper replaces the text between "Usage: " and " [options]" with arguments.first().

That helper works only if the first argument names the command, probably "reelwright-cli COMMAND", which is worth checking at the call sites. If the help text has no " [options]" marker, it is left as it is. The usage-error path in ParseFileArgument, for a missing or extra FILE, should also print CommandHelp. Tests should check that --help on each command starts with the typed command name, that --version prints "reelwright-cli " plus the version on every command, and that a bad option still exits with kExitUsage.